Three places walk a mesh's facets, each with its own copy of the same rules: the GPU layout in layOut, ray picking in the viewport, and ground height lookup. These rules drop facets whose corners index past the vertex list and fold an out-of-range material index to 0. The copies can drift apart. The three should agree on which facets count and how material slots are chosen.

Today layOut counts the shape's materials with getNumMaterials. It loops over every facet, takes 4 corners for a quad and 3 otherwise, and skips the facet if any vertex index is below 0 or at or past nv. It then clamps m_materialIdx into [0, nmat) by sending bad values to 0 and groups facet indices in a QMap keyed by material. Picking and groundHeightAt repeat the same corner check inline, so each copy needs the same fix whenever the rule changes.

I want one grouping helper, facetsByMaterial(t.mn), alongside the triangle walker those other callers move to. Because it takes the mesh node and not the raw pointers, it can reach the shape's material count itself. It returns the same ordered map, so the per-material loop that builds each Prim stays as it is. layOut still copies all facets into t.facets and uses nv and nuv for its own bookkeeping. A test should pin down three things: out-of-range facets are dropped, material indices that are negative or too large land in group 0, and facets keep their original order within each group.